A wrapped platform view can only be built with a bare `makeNSView()`. Nothing can own an action target that lives as long as the view, and the wrapper cannot see the environment it is shown in. Buttons now send a selector to a non-owned target instead of running a closure, so wrapped views need such a long-lived target, and they should be able to read their environment.

Today `ViewRepresentable` accepts only a type whose `makeNSView()` returns something convertible to `shared_ptr<NSView>`. The type-erased model forwards that call, and the box keeps only the view. Now that NSButton holds a raw `NSObject*` target plus a `Selector`, and whoever made the button must keep the target alive, a wrapper has nowhere to put that object. I keep the old single-method form valid and add a second form. That form has a `makeCoordinator()` returning a smart pointer, and a `makeNSView` that takes a context holding a reference to the coordinator and the environment. The coordinator type comes from `element_type`. Passing a context keeps the signature open for later additions better than separate arguments would.

The erased `makeNSView` then takes the environment and returns the view together with the coordinator as `shared_ptr<void>`, so RepresentableBox can own both. The box must drop the view before the coordinator so it cannot send actions to a dead target. Tests should check that the old form still builds, that the coordinator outlives the view, and that a click on a coordinator-targeted button reaches it.